Every place that sets up the program's windows builds the same four forms by hand: the main form, the DVD chooser, the Dezara dialog and the sheet dialog. Each then wires the three dialogs onto the main form and tears them all down in a set order. That happens in the program's run function and again in the Win32, fake and Qt test harnesses. The copies can drift apart, and it is easy to get the wiring or the order in which the settings are saved wrong. Building, connecting and destroying the forms as one unit should live in a single place that production code and all the harnesses share.

Right now the Win32 test harness keeps four separate unique_ptrs: TForm1, TOKRightDlg, TDezaraDlg and SheetDlg. It builds each one from its FormView and from parts of the AppContext, including the dialogs service and, for the sheet, the clipboard. Then it calls attachOKRightDlg, attachDezaraDlg and attachSheetDlg. Its close() resets the chooser, the Dezara dialog and the sheet before the main form, so the settings get written when TForm1 is destroyed. runProgram and the other harnesses repeat this same sequence. Only small details differ between them, such as the order in which the views are created. That duplication is the whole problem.

I plan to add a single owner, ProgramForms, and a small FormViews aggregate that holds the four views. The main view is exposed as main and the dialog views as chooser, dezara and sheet. The owner builds the form objects and attaches the dialogs in its constructor. Its member declaration order then fixes destruction order in one place. I could instead add a factory function that returns the old four pointers, but that would leave every caller still responsible for reset order. One object also lets tests reach the pieces as members, as in forms->form or forms->dezara. In this file the harness now creates the four views in the member-initializer list and builds forms from them right there. close() shrinks to resetting forms. The destructor still calls close(), so the settings are still saved on teardown.

For every harness I need to check that the FormView references outlive forms. Here the views are members declared before forms, so that holds. The member order inside ProgramForms needs a look: the dialogs must exist before TForm1 attaches them, and TForm1 must not be left holding dialogs that were already freed. Tests that use window->form and window->dezara move to forms->. The existing save-on-close tests and the Dezara start-value tests should pin down that the behaviour has not changed.